A broken installation message currently ends the whole program. That makes it awkward to test or time the package start-up checks in-process. Ending the program should be something the start-up services pass in, so that tests can record that the program would have ended instead of exiting.

Today PackageArchives takes its collaborators as an aggregate of archiver, prompter, waiter and installErrors, and FailInstallation only receives the prompter and the detail text. The prompter shows the broken-installation message, and after that the program ends, with no seam for a test to stand in. The fix is to give FailInstallation and the package dependencies one more collaborator, an installation-exit object taken from StartupServices. I prefer this to leaving the exit buried behind the prompter. With a separate object, a test fake can simply count ends. Adding a fifth member makes positional brace initialisation fragile, so I am switching every construction site to designated initialisers, including the StartupServices aggregate in the start-up timing tool.

Every place that builds PackageArchives has to change: InitApplication, the fixtures, the timing harness, the rig and this standin test. Each except InitApplication, which hands in services.installationExit, needs a RecordingInstallationExit to hand in. In the rig, brokenInstallationTold should also count a recorded end, not only a matching prompt. A test should pin down that a missing container still reports "Configuration File absent !" and ends the program exactly once.